The log utility window's QSO list gives no indication of how many QSOs it holds or which search produced them. Users cannot tell at a glance whether a filter is active, or whether the listing is complete or still loading. Show this beneath the list.

The window currently builds the list frame and adds it to the layout, and nothing sits under it. The model can be filled in two ways. The background LogLister delivers through completeListing, which calls m_model->complete. The foreground fallback, listInForeground, calls setListing. The model also changes later as the log is followed. So the status text has to refresh whenever the model changes, not only at one call site. I'll add a QLabel member, m_status, under the list and a private showStatus() that asks m_search for a status line built from m_model->rowCount() and m_model->isComplete().

I connect showStatus to the model's modelReset, rowsInserted and rowsRemoved signals. That covers setListing, incremental loading and follow-ups without threading calls through every path. I also call it explicitly at the end of completeListing. Completion can probably change isComplete without any row signal, so the label could otherwise keep showing "incomplete". The header needs a QLabel forward declaration and the new member and slot. A test should probably check that lblStatus reflects the row count and the search, both after a full listing and after a follow-up insert or removal.